Every app-level test fixture resets the shared model globals by hand, and each one clears a different subset, sometimes only at the end of a test body. One missed field leaks state into later tests and makes them depend on run order. All of this state should start clean for every test without each fixture having to remember it.

Right now the ScreenButtons fixture clears RangeSelection() in SetUp. Its TearDown clears MarkerDrag(), gModelParams.riNoiseFit and gFitEngineState.fitTINoise. IntegrateButtonStartsAndCancelsARangeSelection also resets gModelSelectorFlags on its last line. That last reset never runs if an ASSERT fails earlier in the test, so the flags can leak into the next test. PlotPointer, DistributionCommands, BufferCommands, EquilibriumModels and Generate each carry their own partial copies of the same resets.

I want the shared AppTest base to put this process-wide state back to its defaults around every test, so the per-fixture copies can go. I'd rather do it once in the base than add the missing fields to each fixture, because every per-fixture list can fall behind the others. Order matters: the base reset has to happen before a derived SetUp sets its own values. DistributionCommands, for example, still turns on DistributionModel and CSModel after the base setup. Resets that are not model globals, such as Conti().distributionPlot and DistArrays().plotExists, I'll leave where they are for now. A test should dirty these globals in one case and check that the next case sees the defaults.